The same four host-output scripts (a save under another name, a picture, a clipboard file and a drop file) are copied by hand into several tests. Each copy has its own open line, zone drag and expected refusal text. The in-place tests hold two identical copies, and the read-only target test holds a third that differs only in the error wording. If one copy changes and the others don't, the tests quietly cover different things. I want one shared definition of these outputs that every test draws on, with each test supplying only the refusal reason it expects. Coverage should stay exactly as it is.

In this file, two tests each build a local array of four cases. The first is ADeviceOrFifoTargetIsWrittenInPlaceAndAFolderIsRefused and the second is AFileThroughALinkGoesToWhatTheLinkNames. Each case has a description, a script, the file name it lands on in "out", and the refusal text. The scripts come from an "open" line for hello.pdf, plus a "zoned" prefix that presses the zone button and drags a zone. The refusal strings are "cannot save …/a.pdf" or "cannot write …/a.png" or "…/text.bin", each followed by ": Is a directory". The two arrays match character for character, except that the first names its file field target and the second names it name. The read-only target test elsewhere carries the same four cases with ": the file is read-only" at the end, plus an extraction case of its own.

The duplication is the problem. The scripts encode details such as button names, drag coordinates, the drop command and the click position. Those belong to the host's command language, not to any one test. If the fix stays local to this file, the read-only copy is still left to drift. So I'll put the cases in a shared test-support header with a small struct carrying what, script, name and refusal. A function will take the document path, the out folder and the reason text, and return the four cases. The reason is the one thing that varies between callers, so it is the only parameter besides the paths. The struct uses the field name name rather than target. In the in-place test that means the target path becomes out + "/" + c.name, and the folder read uses c.name as well.

I return a vector rather than a fixed array. The read-only test can then seed its own vector with the extraction case, which has a different refusal format and stays local to that test, and move the shared cases in after it. Both loops here iterate directly over the returned temporary. That is fine in a range-for because the temporary lives for the whole loop. Taking elements by const reference avoids copying the strings.

Coverage must stay the same. The order, descriptions, scripts and refusal strings have to match the old ones exactly. SCOPED_TRACE messages and any comparison against c.refusal further down the loops depend on them. The link test also keeps using c.name and c.refusal in the code that follows. I should check that those uses line up with the struct's field names. The "open" and "zoned" locals disappear from this file because nothing else here needs them. Both files need the new include.

No new test is needed. The existing tests exercise the shared cases, and a mismatch in refusal text would make them fail. What matters is that they still pass unchanged in both files. That shows the shared function reproduces each refusal string exactly, with "Is a directory" for a folder target and "the file is read-only" for a read-only one.